Per-triangle edge setup costs more than it should when bands are drawn. Each edge record carries a 64-bit row step that can be derived from fields it already holds, which makes the triangle records bigger. The floor division used when starting every edge on every row is an out-of-line 64-bit divide, even though its operands usually fit in 32 bits. Wanted: smaller edge records and a cheaper floor division, with identical rasterised results.

Right now `addEdge` stores `e.rowStep = gridUnits * dx` in `GridEdge`. It then splits it by `e.divisor` into `wholeStep` and `partStep`, whose `partStep` is `rowStep - whole * divisor`. So the stored 64-bit field is redundant, because `wholeStep * divisor + partStep` gives it back exactly, provided `whole` fits the int32 it is already cast to. I'll keep the step in a local inside `addEdge` and have the header give `GridEdge` a `rowStep()` accessor that rebuilds it. `startEdge` then calls `rowStep()` in place of reading the field. That drops eight bytes from every edge and shrinks the triangle records the draw threads read. Any other user of the `rowStep` field will need updating too, which still needs a look.

`floorDivide` currently lives in this file and always divides in 64 bits. I'll move it into the header as an inline function and give it a 32-bit path for when `n` lies within `INT32_MIN..INT32_MAX`. With `d > 0`, `q * d` can't overflow there, and the round-down-on-negative check is the same. Tests should pin down that edge starts are unchanged, and that `floorDivide` is correct for negative, exact, boundary (INT32_MIN, INT32_MAX) and out-of-32-bit values.